The test suite has grown heavier than it needs to be. Some checks are redundant or pin incidental details, and some tests overlap. Trim them so the suite stays lean and readable while still covering the behaviour that matters, including the full-screen round trip.

In FullScreenRoundTrip, after `IDM_SIZE_100` has no effect in full screen, the test sends `IDM_TOGGLE_BAR`. It then asserts that `VideoPanel`'s bottom reaches the monitor's bottom, before `IDM_ESCAPE` checks that the window returns to its earlier rect with the playlist visibility restored. That layout assertion pins an exact pixel detail of the full-screen layout. The round trip's real point is that full screen comes back out cleanly, so I drop the assertion. I keep the toggle step, since toggling the bar while in full screen is probably what makes the escape meaningful. A short comment will say what F10 does there: the bar stays hidden until full screen ends.

This fits the rest of the trimming. In the other tests, `LastDialog` loses its `Filter` field, the Intake test drops its `Shown` count check, and the two seek-bar tests merge into one. Here the remaining expectations still pin the essentials. The window returns to `before`. The playlist's visibility matches `shown`. `IDM_SHOW_PLAYLIST` and `IDM_ALWAYS_ON_TOP` work again afterwards.